The user business object still writes whatever password it holds straight into USUARIO.PASS as plain text, while login and the system-database upgrade now work with hashed passwords. Any user created or edited through the object therefore ends up with an unhashed password again. Every write of a user should store a hash of the password instead. A value that already is a hash, such as a row loaded and saved back unchanged, must be kept as it is and not hashed twice. Afterwards the object should hold exactly what was stored.

Today TUsuario's Insert and Update put the password text into PASS unchanged. The existing update test in this file relies on that: it reads back EMAIL, PASS and PERFIL_ joined into one string and expects the literal "n'ueva" in the middle. Meanwhile the login path verifies the stored value with VerifyPassword and only accepts plain text as a fallback for older databases. The upgrade hashes the plain passwords it finds. So the business object is now the one writer that still puts clear text into the table, and each save through it undoes what the upgrade did for that row.

The hashing helpers live under service/systemdb, and the business layer in shared should not reach into the service side to use them. So I move PasswordHash to shared/security, and point the upgrade tests, the password hash tests and the session code at the new location. Next to HashPassword, VerifyPassword and IsPasswordHash I add a PasswordToStore that returns its argument unchanged when it already is a hash and hashes it otherwise. Insert and Update call it on the way out and then set the object's password to the result.

I could hash inside SetPass, or leave it to the screens that edit users. Hashing in SetPass would hash again a value the object got from Load, and leaving it to callers means any caller that forgets writes clear text. Deciding at write time, by whether the value is already a hash, covers both cases. A row loaded with a hash keeps that hash byte for byte. A row loaded with plain text from an older database is hashed when it is written back. Storing the result back on the object keeps GetPass in step with the row, so a second Update passes a hash and leaves it alone.

A few edge cases need care. An empty password is still hashed, not stored empty. Non-ASCII text like "contraseña" has to hash in a way VerifyPassword accepts for the same text. A damaged value such as the bare "$pbkdf2-sha256$" prefix does not count as a hash, so PasswordToStore hashes it like any other text. The check relies entirely on IsPasswordHash, so a user whose plain password happens to look like a valid hash would be stored as given. That is the price of not hashing twice. The other writers of USUARIO, the login path that rewrites plain passwords and the upgrade, still need a look to confirm they go through the same rule.

In this file I change the existing update test to read back EMAIL and PERFIL_ only. It then checks PASS separately with VerifyPassword against "n'ueva", since the stored hash is salted and cannot be compared literally. I also add a table-driven test.

The table covers inserts with a plain, a non-ASCII, an empty and an already-hashed password. It covers updates with a plain password, with a hash given explicitly, and with no new password set. The last group writes back either a seeded hashed row or the fixture's plain-text SINPERF row, whose password the table lists as "clave". For each case the test checks four things: PASS is a hash, PASS verifies against the expected password, PASS equals the original hash exactly wherever one was given or loaded, and GetPass equals PASS. The seeded hash uses 1000 iterations to keep the test quick.